The slip editor reaches into the generated UI of the search and tariff-picker forms to write their caller tag. It does this by writing the tag straight into their hidden lblMemory label, which means including those forms' ui_ headers. The slip editor should tell each picker who opened it without knowing how that picker stores the tag. Then the pickers can change their widgets without breaking their callers.

Right now cmdTrovaClick, cmdImportaClick and impCodTariffaClick each create a picker (TfrmTrovaBollettini, TfrmTrovaEsecutori, TfrmVoci_Tariffa). Each one sets picker->ui->lblMemory to CallerTag::SlipEditor, converting it with QString::fromLatin1, and then shows the picker modally and deletes it. That forces this file to include ui_Voci_Tariffa.h, ui_TrovaBollettini.h and ui_TrovaEsecutori.h only to reach a label. The same pattern shows up in the payments summary window, and the export form reads frmBollettino->ui->lblFile directly. So the coupling runs both ways.

I'll give each picker a setCaller that takes the tag. Each picker decides how to keep it, probably still in lblMemory for now, so the tag-reading logic stays untouched. The three call sites then drop the fromLatin1 conversion and the foreign ui_ includes. I keep ui_Bollettino.h, since this form still uses its own UI. setCaller has to exist on all three pickers with a matching signature, and other callers, such as the summary window, should move to it too. Tests should confirm that a pick launched from the slip editor still fills the slip. They should also confirm that an unknown tag still copies nothing. That proves the tag reaches the picker exactly as before.